JobScheduler currently takes shared ownership of the TransferQueue. Every command's scheduler keeps the queue alive, even though the queue's real owner already outlives each scheduler. The scheduler should borrow the queue that its owner hands it instead of co-owning it. That way ownership stays in one place and callers are not forced to wrap the queue in a shared pointer just to build a scheduler.

Right now JobScheduler::create and JobScheduler::over both take a std::shared_ptr<core::TransferQueue>. The private constructor moves it into queue_, and the comment says it is "kept for the scheduler's lifetime". That gives each short-lived per-command scheduler a share of the queue, which misstates who owns it. The owner already outlives every scheduler. I'll change both factories and the constructor to take a core::TransferQueue& and store a core::TransferQueue* queue_. I'm using a pointer rather than a reference member so JobScheduler stays assignable. create returns std::expected<JobScheduler, std::string>, and that only needs to move-construct the object out. I'll update the member comment to say the queue is borrowed and that its owner outlives every command's scheduler. The error paths in create are unaffected: a missing directory or a failed connection still returns early with the connection_failure_text message.

The tests call create with queue, which is probably a shared_ptr fixture member, so they need to dereference it and pass *queue. The fixture keeps owning the queue and outlives the schedulers made inside each test, which matches the new contract. Other callers of create and over across the project will need the same change, and I still need to check them. The existing tests should keep covering the same things: persistence across two schedulers on the same directory, the duplicate-job error prefix, and both creation-failure messages.